The block evaluator makes one full pass over each block for every operation. A formula built mostly from cheap element-wise steps (+, −, ×, ÷, negation, ABS, squaring) therefore streams every intermediate through memory, and that traffic dominates. Joining operations whose results feed straight into one another, so they share a single pass, would make such formulas faster. Every sample must stay bit-for-bit identical to the node-by-node evaluation. Tests also need a way to count how many passes a compiled program makes over a block, so that its shape can be checked.

Today RunRange walks `code_` for each block. Each instruction reads its operand registers and writes a full block into its own arena slot at `dst * kStride`, or straight into the output when it is `directAt_`. A chain like `-ABS(x*2-1)/3+x` costs six separate loops and five intermediate blocks, even though every step is a single arithmetic operation. The constructor also picks `fuseAt_` as the first Function instruction, moved to a library function if there is one. A cheap function such as ABS can therefore end up hosting the next block's time sums.

I want to form chains once, at construction. An operation joins the chain whose last operation produced its operand only under three conditions. That result must be read exactly once. Every other register the chain reads must be unwritten between where it was read and where the chain now ends. The operation must not read the same register on both sides. For the read count, the result register counts one extra read when the last operation does not write the output directly, because it is read after the block. A chain that ends up with a single step is dissolved, so that operation runs as before. Only `+ - * /`, negation, ABS and `^` with a scalar 2 on the right qualify; the square becomes `v*v`. A Binary with mode 2 reads its running value from `b`, so that step is a "Left" step, `x op v`.

To run a chain, the running value stays in registers. I use GCC vector extensions, with sixteen samples held as four 4-lane values, and the leftover samples go one at a time. The same templated step code serves both, and each lane does exactly the operations a lone sample would, in the same order, so the bits do not change. ABS clears the sign bit, which matches `fabs`. I could generate a specialised loop per chain shape, but the shapes are open-ended. A switch on a small step code, run once per step per sixteen samples, amortises the dispatch well enough. Everything is force-inlined so that the `target_clones` AVX2 and default builds each get their own copy. The per-block list of steps with resolved register pointers goes into a vector that is reserved once per RunRange call.

In the run loop, the non-final members of a chain are skipped. The chain runs at its last operation, writing to that operation's `d`, so the direct-to-output case keeps working. This is safe only because the skipped results have no other reader, which is exactly why the single-read check matters. The fused time filling now goes only to a library function. A cheap function may now sit inside a chain, and its loop would have nothing to overlap with anyway. Without a library function, the times are filled after the block. That fallback path probably already exists when `fuseAt_` stays -1, but I still need to check it. `IsLibraryFunction` becomes constexpr and moves above `FunctionLoop` so its `if constexpr` can call it.

The header needs the step and chain types, the scalar-operand marker, the per-operation chain index, the chains and their end positions, plus a public pass count next to `Operations()`.

Tests should pin down the pass counts for a few shapes. In particular, a library function must end a pass, and a repeated subexpression like `(x-1)*2+(x-1)/3`, which is computed once for each use, must take two passes. A hand-built node table that reads one group's value twice must still agree with the node-by-node evaluator. Random element-wise formulas should match that evaluator bit for bit.